After a failed exchange stops the link, the fault-matrix test only ever restarts it through a language change. In the test-image flow, though, a failed image leaves the settings panel open and usable. So the realistic way for a user to recover there is to change a setting and press Apply. The test should exercise that path for the test-image cell, keep the language change for the other flows, and confirm that the applied setting actually reaches the board.

Right now SurvivesAndRecovers restarts the link the same way for every cell. It calls controller->onCommand(app::id::CmdEnglish), advances the scheduler, and then redoes the flow. For Flow::TestImage, redoing the flow means re-offering the test image if the board is not already offering it, and that happens in the later switch. So the Apply button is never used as a recovery trigger. The test therefore says nothing about whether Apply, pressed after a failed image, restarts a stopped pump and gets its writes through.

I want the test-image cell to recover the way a user would. First the test image has to be on offer, so the settings panel is open. I assert panelOpen(), click PaperLetter, then click Apply. Because the offer now has to happen before the panel check, I move it out of the later switch, and that switch's TestImage case becomes empty. The other flows close the panel, so the language menu stays their way back. I keep CmdEnglish for them rather than forcing a single path. I also widen the header comment so it states that either Apply or a language change restarts the link.

The assertions after recovery have to pin down the effect of Apply. I keep the existing check that a whole image was saved after recovery. I add a check that board.settings().paper equals 1, on the assumption that this is what PaperLetter writes. That shows the settings write went out over the restarted link and was not dropped. The existing checks also still apply. No new messages may appear after recovery, and the writes queued behind the failed one must go out first.